Gore-layout inputs (input 25 and the other gore inputs) have a hole at each pole. A direction straight up or down finds no source pixel, although the gores should meet there. The gore mapping should also accept an equirectangular position directly, not only a direction vector, so that other callers can reuse it. Directions other than the exact poles should map as they do now.

MapGoreInput turns the direction into an equirect position with InputEquirect. It then computes phi as (v − 0.5) · 3.141592653 in double and casts the result to float. At v = 1 that double is just under π/2, but the nearest float sits just above π/2. The same happens at v = 0 with the sign flipped. With a latitude a rounding step past the pole, the gore construction puts the point outside the gore, so the pole has no source. I could keep phi in double further along, but bigE already runs in single precision. I would rather not change those results for every other pixel. Clamping phi to ±kHalfPiBelow, the largest float below π/2, changes only the pole values. It leaves all interior latitudes bit-for-bit the same. A NaN phi fails both comparisons and passes through unchanged, as it does today.

I am also splitting the body into MapGoresAt(input, EquirectPosition, s). MapGoreInput becomes a thin wrapper around MapGoresAt(input, InputEquirect(d), s), and the header needs the new declaration. Tests should check that both poles now map to a valid sample inside a gore for n = 6 and n = 12. They should also check that the wrapper and a direct call agree for ordinary directions.